The mapping from an analytic description's kind to a curve or surface type tag is written twice, as private helpers in the curve and surface type-setting code. The two copies can drift apart, and no other code can reach them. The mapping should live in one place that the internal analytic code can share. Conic recognition from sampled points and the similarity scale of an affine map should also be reachable from there, so that fitting and transformation code can call them.

At present, ac_SetNbcType and ac_SetNbfType each call their own static tag_of_kind. It turns a description kind (kAcLine, kAcCircle, kAcPlane and so on) into the matching kNbc or kNbf tag, and the caller drops the analytic description when the new tag no longer matches it. Both source files include shapes.h directly. I want the two switches moved, unchanged, into the internal analytic header as curve_tag_of and surface_tag_of. Both are inline, because they are tiny and the header is included in several places. The two source files then include analytic_internal.h in place of shapes.h, which still reaches them through that header, and they call the shared names. The fallbacks stay as they are: kNbcFreeForm for curves, kNbfNone for surfaces.

In the same header I am declaring recognise_conic, which takes a curve, its sample points and a tolerance, and similarity_scale, which returns the uniform scale of an affine map or 0 when the map is not a similarity. Declaring recognise_conic needs <vector>. Their definitions and their callers elsewhere still need a look. A test should confirm that setting a tag that disagrees with the description still clears it for both curves and surfaces, and that a matching tag keeps it.